Local printers are read from the print system, and their names, descriptions, locations and paper titles are copied into the profile file and into the XML sent to the service and nearby clients. Anyone who may add a queue can give it text that is not UTF-8 or that holds control characters. The profile file is read back only when it is UTF-8, and XML 1.0 cannot carry such characters even as references, so one badly named queue can spoil saved state and what the service receives. Printer text should always be fit for XML.

Today `printerFromQueue` copies `queue.info` (or the name), `queue.location`, each media name and title, and `queue.defaultMediaTitle` into the `LocalPrinter` unchanged. `loadFromSystem` keeps every queue that has a make and model other than our own `kOwnQueueModel`. Nothing checks the bytes. A Latin-1 description or an escape byte in a location goes straight into the profile file and into server XML. The first makes the profile file fail the UTF-8 check when it is read back. The second becomes a control-character reference that XML 1.0 forbids.

For display text I want to mend, not drop. I run the text through `toValidUtf8` from core/config/TextFile.h, then replace every byte below 0x20 except tab, newline and carriage return with U+FFFD. This rule matches what XML 1.0 allows among those low code points. 0x7f is legal in XML, so it stays. Characters such as `<`, `&` and `"` stay as well, because the XML writer escapes them. That gives one helper, `textForXml`, which I apply to the share title, location, paper format, paper title and default paper name.

The queue name has to be handled differently. `setLocalTitle` keeps it because the queue is opened by its exact name, and it is also what gets matched in the profile. A mended name would point at a queue that does not exist. So a queue whose name changes under `textForXml` is left out and logged. The log message must itself use the mended form, or I would write the same bad bytes into the log. Because logging is now needed in two places, the function-local static `Logger` in the error branch moves into a small `logger()` accessor, with the same subsystem and "printers" category.

A test should use a private CUPS scheduler and add queues with `lpadmin`. It needs one queue with a Latin-1 description, one with control characters mixed with tab, newline, `<`, `&`, quotes and 0x7f in its description and location, and one with a Latin-1 name. It should check three things. The badly named queue is absent. The other two get the exact U+FFFD replacements, with newline, tab and 0x7f kept. The combined output of `saveToConfig` and `getServerXml` is valid UTF-8 and holds no control-character references. The test includes must gain TextFile.h and `<map>`.